Some test code is laid out differently from how the project's formatter would lay it out. Long calls and assertions are wrapped in ways the formatter would redo. A formatting check, or the next person who runs the formatter, would make unrelated whitespace noise. The test sources should match the formatter's output, with no change to behaviour.

In the ToolProbe test that stops a tool which never answers, two assertions are wrapped by hand. The EXPECT_NE on the "did not finish within 0.3 s" message splits its arguments after the first one. The EXPECT_FALSE on runToolCapture breaks before `.timedOut`. A formatter with a column limit of about 100 would probably wrap these differently. It puts the whole find expression on its own line after `EXPECT_NE(`, and it keeps the runToolCapture call and `.timedOut` together on one line after `EXPECT_FALSE(`. The shared RilkTest helpers have the same kind of drift, in `var` and in `makeTarget`, so I reflow those as well.

I only rewrap what the formatter would produce. I don't touch the logic, message strings or tokens, because hand-tuning would drift again. Nothing new needs a test. The existing test should still pass unchanged: it checks timedOut, the -1 exit status, the printed message and the quick "echo ok" script. After this, running the formatter over these files should change nothing.